Two billiards test fixtures, the hall-folder tests and a table test fixture, each hand-roll the same throwaway hall directory with QTemporaryDir, QDir and QFile boilerplate. I want one shared test helper for a temporary hall folder so fixtures stop repeating this code.

Right now HallFixture keeps a QTemporaryDir. hall() turns its path into a std::string with QFile::encodeName. write() builds the file path, runs mkpath on the parent directory, opens a QFile with WriteOnly, asserts that the open succeeds and writes the text. The table fixture has a word-for-word copy of this. Any fix to path encoding or directory creation would have to be made twice. I am moving both fixtures onto a shared test_support::CTempHall that lives under tests/support/billiards. It exposes Path() and a Write(relative, text) that returns a bool, so each fixture keeps its ASSERT_TRUE at the call site. That way a failed write still fails the current test.

The helper has to keep the current behaviour. It must create missing parent directories, since callers write nested paths like the game folder. Path() must give a string that still joins cleanly with "/game/...". It must also clean up on destruction. Once the fixtures stop using QDir, QFile and QTemporaryDir, those includes go. The existing HallFolder tests already exercise the helper through the fixtures. A small direct test of nested writes and cleanup would also be worthwhile.